When the program logs off without ever having found the dongle adapter, it can still save a refresh rate ("frequence") for the adapter. The adapter's display device name is empty then, and Wine treats an empty device name as the display the program runs on. So the primary display's refresh rate gets stored as the adapter's and comes back on the next start. With no adapter found, log-off should store no frequence at all. The behaviour should also be checked against Wine's real display API, not only in simulation.

In this situation `CDongleDevice::SaveFrequence(m_ddExt)` runs with a device record whose name was never filled in, because discovery found nothing. Passing an empty name to the real display settings call does not fail on Wine. It answers for the display the program is running on, and the save then writes that answer under `kSectionDongle`/`kValueFrequence`. The simulation cannot show this, because it is a property of the real call. So the check belongs in the Wine suite, next to `WithoutAnAdapterDiscoveryFindsNothingAndOpensNothing`. The fix itself probably goes in the save path: it should ask nothing when the device name is empty. I still need to look at where that check sits best.

The test builds a `VIDAZazoVez` app pointed at a company key from `UniqueName`, so it never touches real settings. It constructs the device with the adapter IDs but does not discover anything, calls `SaveFrequence(device.m_ddExt)`, and reads the value back with a default of 0xFFFF. That sentinel separates "nothing written" from a stored 0. The test needs `settings/profile.h` for the section and value names, `shell/app.h` for the app, and `settings/registry_cleanup.h` for `DeleteKeyTree`.

The cleanup matters as much as the check. I read the stored value first, then open HKCU\Software, delete the unique company tree and close the key, and only then assert on the stored value. That way a failing run does not leave a key behind in the Wine prefix. The failure message says outright that the primary display's rate was stored as the adapter's.